The test helper that mounts a small tmpfs can only make a disk that runs out of room. Tests also need a disk that refuses every change, as a read-only mount does, while keeping what is already on it. They need this to check how the program behaves when it cannot write its results or logs. Where the system refuses, the helper should give a reason the test can skip with.

Today the helper mounts a tmpfs of a given size on a fresh folder. Fill() exhausts its bytes and, when asked, its inodes. When mounting is impossible, Mounted() is false and WhyNot() explains why, so a test can skip. There is no way to turn the mount into one that rejects writes. I want a disk that fails with a read-only error rather than "No space left on device". To get one, I add a member, MakeReadOnly(), that remounts the same folder. I prefer a remount over mounting a fresh read-only tmpfs because a fresh mount would start empty. A test probably wants to place files first and then freeze them.

The remount uses MS_REMOUNT with MS_RDONLY and keeps MS_NOSUID and MS_NODEV. I assume the first mount used those flags, but that still needs a check, since a remount replaces the flags. On failure it fills whyNot_ with strerror(errno) and returns false, matching the existing skip pattern. The function is non-const because it changes whyNot_. The header comment needs to describe this second use. A test should write a file, remount the disk, then check that the file still reads back and that any new write fails.